Each time the delivery-times report window opens it should start fresh, but not when it is merely restored from a minimise or shown again while already open. Today every window enforces this with its own copy of open/close bookkeeping. I want this window to rely on one shared rule for what counts as an opening.

Right now frmRep_TiemposEntrega overrides showEvent. When the event is not spontaneous and m_open is false, it sets m_open and then calls prepareOpening. Its onClosing does nothing except clear m_open and return true. The same pattern is copied across the other despachos windows, with small differences. Some, like zConsultas and frmCon_Rutas, check only spontaneous() and have no m_open guard. Copies like these drift apart, and that is the real problem.

My plan is to override the base class's onOpening hook and have it just call prepareOpening. The base is then responsible for not firing on a restore or on a re-show while the window is open. That makes m_open, the showEvent override, the onClosing override and the QShowEvent include unnecessary, so I remove them from the header too. A test should check three things: prepareOpening runs once on first open, it does not run again after a minimise and restore, and it runs again after a close and reopen.